Even when the compiled reaction program follows only the changes, every reaction still writes the whole next array from current. A reaction therefore costs the size of the state and not the size of what changed. Large circuits with little activity per step stay slow in the window's loop, the batch run and the session. The driver should write next only where it can differ from current, so that a reaction costs what its changes reach.

The driver is already the only way anything writes into the state, through set_input, inputs_for_writing and init. So it can know which entries changed between two reactions. Today it keeps only the two arrays (after_, before_) and a reaction count. The program's incremental path then copies every result and every other entry into next. The program side is gaining run_following, changed_results and write_results and makes copy_out public, and the automaton gains react_following. The driver has to hold the bookkeeping that feeds these calls. I keep small entry sets that are either a list or "all": what was written into current since the last reaction (registers it advanced included), where next may differ from current, and where the results of failed reactions since current was made may differ. I keep a list rather than a bitmap because I want cost in proportion to the changes. "All" is the safe fallback whenever the driver loses track.

I also need program_reactions_ to know whether the program's loads still hold current. If some other path ran the program, or the driver's last reaction did not use it, I must pass null changes. Registers are a trap. If any register is defined by an equation, advancing registers can clash with written results. So I cache a registers_free_ check for each compilation number and probably fall back to a full write when it fails. write_followed writes next where it differs and reports whether changes_ covers everything. Tests should check that next matches a full run after inputs change, after failed reactions, after a recompilation, and after register advances.